The grid's main widget class is called GridView, and that name is easy to confuse with the table view inside it, GridTableView, and with Qt's own view classes. The widget should carry a name that says it is the whole widget. Every user, including the report loader, should refer to it by that name.

ReportLoader takes a grid::GridView*, includes grid/view/GridView.h and connects to GridView::refreshRequested so the navigator's Refresh re-runs the query once it is active. The class itself is becoming grid::GridWidget, and its header moves to grid/view/GridWidget.h. So this file has to follow: the include, the constructor parameter, and the member-function pointer in the connect call. Nothing in the behaviour changes. The guarded lambda and its isActive check stay as they are. I am doing a plain rename rather than a typedef or alias for the old name. A second name would keep the confusion alive.

The same rename reaches the ReportLoader header's forward declaration and m_grid member. It also reaches ReportActivity, ReportGrid's setUpReportGrid, ReportDataSource and gridPreparation, the demo program and the grid tests. A full build is the real check, since any stale GridView reference fails to compile. The existing test that spies on refreshRequested should still see one emission per Refresh click.